The check that libcups has not silently reconnected onto a different socket is written out twice, once after the TLS upgrade and once after posting a request, each with its own copy of the comment. I want that check to live in one place, with its rationale stated once, so that any later step that can trigger a reconnect uses the same rule and behaves identically.

Today `upgradeToTls` and `send` each compare `httpGetFd(http)` against the `socket` being watched and call `dropped("dropped the connection")` when they differ. The comment above each copy only says that the watched socket is then not the one in use. What it leaves out is why that matters: a cancellation aimed at the watched socket would no longer reach the exchange. The duplication invites drift. A third call site could pick a different message or skip the check.

I'll add a private member that takes the expected socket, reads the descriptor from `http_.get()`, and raises Dropped on a mismatch, and declare it in the class beside `send` and `receive`. Both call sites then reduce to one call. The message text and where it fires stay the same, so callers see no difference. I keep it a member, not a free helper, because it needs both `http_` and `dropped`. A test should pin down that a changed descriptor after `httpPost` or after the TLS upgrade still yields Dropped with "dropped the connection", and that an unchanged descriptor lets `send` go on to write the request. That probably needs a way to fake the reconnect.